When A is stored so that a strip's rows sit next to each other in memory (row stride of one, which happens when A is read through its transposed layout), packing A for the float GEMM still copies element by element with strided indexing. That makes packing slower than it needs to be. Packing should be fast for this layout too. The column block width should also be retuned, and results must stay exact.

Right now pack_a loops over k and then over the strip's rows, reading A[i * a_row + k * a_col] for each element. It does this even when a_row is 1. In that case the MR values for one k are contiguous in memory. The row count is a runtime value and the index arithmetic is generic, so the compiler probably cannot turn this into a fixed-width copy. I want a fast path for a_row == 1 with a full strip (rows == MR). For each k it copies MR consecutive floats from A + k * a_col into dst[k * MR], using a compile-time bound and an unroll hint. Short strips (rows < MR) keep going through the general loop. That keeps padding behaviour the same and avoids reading past the matrix. I am also lowering NC from 1024 to 512 in RegisterKernel, which is probably a better cache fit next to KC = 256.

The test table in the GEMM test source needs updating. The existing N = 1100 case now crosses two 512-column blocks, so its comment changes. I am adding a transposed-A case, 30×300×50, so that one GEMM run exercises both whole strips on the fast path and a short final strip on the general path. Output has to match the reference exactly.